The data folder is meant to be readable by its owner only, but the locks folder inside it does not hold to that. If it already exists with a looser mode, for example 0755 set by hand or left by an older run, taking a title lock or a sender lock keeps that mode. When the app takes either lock, the locks folder should end up at mode 0700, however it was first made.

Today holdTitle hands straight to LockFile::acquire, and holdSenderLock builds a path under locksFolder(dataFolder) and calls lockExclusive. Neither one checks or sets the mode of the locks folder. lockExclusive looks at the parent folder of the path, and it probably creates it when missing, but then the mode follows the umask. A folder that already exists at 0755 stays that way. I want one small helper in this file that both entry points call first. If the folder is missing, it creates the parents with mkpath and then makes the locks folder itself with ::mkdir at 0700. In every case it runs lstat, and if the path is a directory whose mode bits (mode & 07777) are not exactly 0700, it calls chmod to 0700. I use lstat rather than stat so that a symlink in that place is not followed and its target is not chmod-ed. Failures are ignored, because acquiring the lock still reports its own error.

The test in the home suite should make the locks folder by hand at 0755, call holdTitle, and expect 0700 afterwards. Alongside this, Table::create gets a similar fix for leftover 0644 files, and the same test covers it.